Backing up, verifying and restoring a SQLite database is slower than it needs to be, mostly on large files. Counting the rows, copying, checking the copy, counting the copy's rows and writing it to disk all happen one after another, even where they could overlap. I want a menu backup, the verification of a copy, inspecting a backup file and a restore all to finish sooner in wall time. The guarantees must hold: the row counts and the copy describe the same moment of the live database, damage is still reported, and cancelling still stops the work promptly.

Today `runCheck` sets a progress handler on its connection, sets a 2 GB `mmap_size` and runs one pragma. `fullCheck` splits integrity_check into one `integrity_check(table)` per table plus a `quick_check(20)` of the whole file, weights each piece, sorts the heaviest first and runs them on up to four read-only connections. `check` uses that, or a single quick_check, and answers "no answer" when it gets no lines. `verifyCopy` and `inspectSqliteBackup` then call `countRows` on their own connection after the check has finished, so the count is a second full pass that runs alone. In `backupSqliteFile` the live counts come first on the source connection, then the copy runs in steps of 2048 pages, then the verification. The restore copies, checks and commits.

The waste is in that ordering. Counting a copy reads each table's smallest index. That is light next to the checks, but it still comes after them instead of running beside them. On the live side, counting happens before the copy even starts. Writing the copy to disk has nothing to do with reading it back for the check, so the two can run at the same time. The check connections also keep only the default page cache for whatever the memory map cannot serve.

I'll generalise the piece runner so that a piece is a weight plus a function over a `Db`, not a pragma string. The row count then becomes one more piece, weighted `total / 4`, and scheduled with the checks. A count answers no lines, so each piece records whether it is a check, and only a check piece that answers nothing yields "no answer". Checking each piece this way is stricter than the old merged list, which turned an empty result into "ok" on the full path. `checkAndCount` builds the pieces for both the quick and the full check, and `check` becomes a thin wrapper over it. Each worker connection gets the memory map and a 256 MB page cache once, when it opens. The progress handler goes on and off around each piece.

For the live counts I'll use a second read-only connection that starts its transaction while the copy's connection already holds a read lock. A deferred BEGIN takes no lock, so each connection reads `schema_version` to take it. In rollback-journal mode a held shared lock keeps commits out, so both connections see the same database. With a write-ahead log that does not hold: readers do not stop commits, and a writer about to commit keeps new readers out. So in WAL mode the copy's connection counts first, as it does now. The counter gets a busy timeout of 0, and if it cannot start I fall back to counting on the source. I collect the counts before the source's COMMIT. Raising the step to 8192 pages (32 MB with 4 KB pages) cuts the number of steps while a cancel is still noticed quickly. After the copy, and in the restore, `syncFile` runs on a separate thread while the check reads the file, and I wait for it before committing.

The lifetime cases need care. If the copy throws, the async future is declared after `counter`, so it is destroyed first and blocks until the count is done before the connection closes. The sync futures likewise wait on unwind. Any error in a piece stops the others, and `Cancelled` is still thrown when the control says stop.

Tests should pin down several things. The live counts must match the copy in both journal modes. A damaged copy must still be reported. A cancel during the copy and during the check must leave nothing behind. An empty answer from a check piece must give "no answer", while an empty count piece must not. The benchmark tool will split the menu backup at the point where the check's progress starts.